The window's hide flag is named and documented as being about "start-up". What it really covers is the stretch while the page's session is still being set up, right after the start, when the start's own minimize may still be landing. That wording misleads callers about when to pass true. Its name and documentation should describe that setup window instead. The browser window code should also take its error helpers from the cdp-specific errors header.

Right now BrowserWindow::hide(bool startingUp) skips the minimize request when the flag is set, m_hidden is already true, and m_minimizeLands has not expired. Otherwise it sends setBounds with windowState "minimized" and marks the window hidden. The header comment talks about "start-up". But the check only matters while the page's session is being set up, just after hideAtStart, whose minimize may still be in flight. So I'm renaming the parameter to pageSettingUp and rewriting the header comment to match. The condition and its behaviour stay exactly as they are.

Callers passing the flag probably need a look to confirm they pass true only during session setup. I'm also switching the include from platform/errors.h to platform/cdp/errors.h. That assumes the helpers this file uses live there now, which still needs a check. A test should pin down two cases. hide(true) right after hideAtStart sends nothing. hide(true) once m_minimizeLands has expired, and hide(false) at any time, both send the minimize.